Our string class cannot be built from, assigned from, or appended with text in another encoding: a string with other traits, a fixed string, or a zero-terminated text of another character type. Today callers have to transcode by hand. I want explicit construction, assignment and appending that convert through code points. A UTF-8 byte-order mark or a leading U+FEFF should be dropped. Malformed input should be decoded leniently rather than failing, and an empty source should give an empty result.

Right now TCStr only accepts its own character type. The append path in this part of the file copies characters, writes the terminator at pChars[Length + Copy] and calls fp_FinishWrite. Nothing accepts a string with other traits or a pointer to another character type. Encoding.h already decodes and encodes code points, so I include it and add three members constrained on TCTextSource. The first is an explicit converting constructor, the second an assignment operator, and both delegate to fp_AssignConverted. The third is f_AddStr, which delegates to fg_AddConverted. I make the constructor explicit so a transcoding never happens silently in overload resolution.

The requires clauses matter. The constructor and the assignment exclude TCStr itself so they don't take over copy and move. All three exclude anything convertible to CChar const *, so same-type C strings keep using the existing paths. f_AddStr deliberately allows TCStr of the same traits, because appending a string object through one entry point is useful. I still need to check that fp_AssignConverted and fg_AddConverted exist and behave the way the comment says: they strip EF BB BF on UTF-8 input and U+FEFF on UTF-16, use lenient decoding, and treat an empty source as empty or as no change. Tests should cover a UTF-8 to UTF-16 round trip with and without a BOM, malformed UTF-8, surrogate pairs, appending an empty source, and a check that same-type char pointers still pick the old overloads.